When a workbook cell holds a number shown under a percentage format, the reader currently returns the raw stored value, such as 0.125 instead of 12,5. That misreads rates in statements. Percentage cells should read as the user sees them. Date handling must keep working.

Today the header declares that tarihStilleri yields one bool per cell format, saying whether it shows a date, and hucreBaglami carries that vector as its tarihStilleri member. A percentage format therefore falls into the "leave the stored value" case. The cause is that a bool can only tell date from non-date. I could add a second parallel vector of percentage flags, but that means two lookups that must stay in step. Instead I widen each entry to a three-way kind, sayiBicimi with the values sayi, tarih and yuzde, so one lookup per style decides everything. Custom format codes let a date win over a percentage.

Both this header and the styles reader switch to that vector type. So do the workbook loader, the cell reader and the BIFF side's per-XF table. A missing or out-of-range style still reads as a plain number. Non-finite values under a percentage format keep the stored value. Tests should pin the built-in ids 9 and 10, the shortest-decimal comma output such as 0.125 giving 12,5, and a date code that also contains a percent sign.